Selection numbers whose drop part carries leading zeros do not decode. 900 (drop 0, rack 0) and 905 (drop 5, rack 0) come back as invalid, and the tree sends 900 after every rebuild, so that selection is lost. These forms should decode correctly, and malformed numbers should still be rejected.

DecodeSelectionNumber reads a number as a rack digit followed by the drop. Today it rejects 905 outright, and probably 900 and 200 too. My guess is that it only accepts the exact spelling SelectionNumber itself produces, which would refuse a drop written with leading zeros. The tree emits 900 after each rebuild, so decoding has to accept it. I will leave SelectionNumber's encoding as it is and make only the decoder tolerant. Changing what the tree sends is not the fix: the existing round-trip cases still have to hold, and the tree's output is the input I must handle.

Tolerance must not turn into accepting anything. 9016 puts an extra digit after the leading zero and must still fail, as must 0, 5, 50, 916, 4000 and -90. So I only relax the zero-padding and keep the existing bounds checks. The test should add decode-only cases (900 → 0,0; 905 → 5,0; 3015 → 15,3; 200 → 0,2) and move 905 out of the rejection list while adding 9016 to it.